Saving a lyrics file with a very long name fails. The save writes a temporary file beside the target, and that temporary name is longer than the target's own name, so it can exceed the file system's name limit. A target whose name is itself valid should still save.

Today CreateTemporaryBeside builds the temporary name as the folder, then a dot, the full target file name, a dot, a random base-36 number, and ".tmp". The target name goes in whole, so the temporary name is always longer than the target's own name. When the target name is near the per-name limit of the file system, the temporary file cannot be created even though the target could be. The fix I want is to cut the target name to its first 40 characters inside the temporary name. That part of the name only helps a person recognise the file, and the random suffix already keeps candidates apart. Hashing the name would lose that readability, and shortening the random part would make collisions more likely.

The attempt loop and the rename onto the target stay as they are. A short name fits whole within 40 characters, so its temporary name does not change. The test in SavingTest saves to a 240-character base name plus ".smi". It asserts that SaveTextFile succeeds and that the bytes on disk are "x\r\n", the same line-ending behaviour the other saving tests expect.